The single-instance tests each build a main window by hand. They create a temp folder or use the application directory, make scripted dialogs, an instance lock, and an AppEnvironment with rendering set, then call Form_Load. That duplicates the window fixture the other tests already use, and the two copies can drift apart. The tests should reuse the shared fixture while still taking a specific lock key that a first instance holds. Each case should still check the refusal message, the hidden window, and that a killed holder leaves no lock.

Today the two instance tests put together their own environment. The first makes a WindowFixture only for its folder, then builds ScriptedDialogs, a platform::InstanceLock on the shared key, and an AppEnvironment by hand, constructs frmMain, and calls Form_Load. The cross-process test does the same against QCoreApplication::applicationDirPath() and reuses a single appEnv and dialogs object for the third start, calling dialogs.clear() between starts. The fixture can't be used directly because its constructor always takes a fresh UUID-based lock key, while these tests need the lock to collide with one that is already held.

I'm giving WindowFixture an optional instanceKey. When it is empty, the fixture keeps the random "fusewright-test-" key, so other tests are unaffected. I'm making the constructor explicit so a QString never converts into a fixture by accident. I chose a key parameter over letting tests inject their own lock pointer because it keeps ownership of the lock inside the fixture. The tests then call f.open() and read f.dialogs. I'm assuming open() runs the same load path that Form_Load did and that dialogs is a public member. That needs a check, along with whether the fixture destructor's closeWindow() handles a window that refused to start and was never shown.

The tests should still pin down these points: the second start is refused, stays invisible, and shows exactly one message titled "重复运行"; the first process keeps running. After a SIGKILL, a fresh fixture on the same key starts with no messages. Giving the third start its own fixture replaces the clear() call with fresh state. The inner scope around the second fixture matters because it releases that fixture's lock object before the third one is made.